When the set of title keys in a name batch grows large, each look-up costs a cache miss plus a page-table walk. The table is a std::vector and has no control over how its memory is laid out. Large sets should sit in huge pages where the system offers them, so look-ups stay fast. Behaviour must be the same where huge pages are not available.

TTitleKeys is an open-addressing set of quint64 with linear probing. Its size is a power of two, and 0 marks a free slot. It keeps its slots in a std::vector, and Reserve doubles the table by swapping out the old vector and reinserting the keys. For a big table, random probes land on scattered 4 KiB pages, so the TLB misses and each miss adds a page-table walk. A vector's allocator cannot request 2 MiB alignment or a huge-page hint, so I take over the raw memory myself. The class holds a quint64 pointer and FSize, which is a power of two or 0. Copying is deleted, because a shallow copy would free the block twice. A destructor frees the block.

AllocateSlots uses posix_memalign to a 2 MiB boundary when the byte count is at least that much. It then calls madvise(MADV_HUGEPAGE), which is only advice and whose failure I ignore, and zeroes the block. Smaller tables use calloc. Both paths throw bad_alloc on failure and are freed with std::free. Contains, Prefetch and Insert switch from the vector accessors to FSize. In Reserve I allocate before releasing the old block, so a throw leaves the set as it was. Tests should cover reinsertion across a growth step that crosses the huge-page threshold, and look-ups on an empty set.